A patch whose line is enormous, for instance one with a text field many megabytes long, makes the reader keep growing a buffer until it holds the whole line. Memory use is then bounded only by the size of the line, not by anything the patch could need. Such a line should still be read as one run among the others, without holding all of it.

Limits must stay the same for long and short lines. Digits beyond twice the target's size are refused with the same message either way. Line numbers in errors, including overlap errors found in the second half of a file read in halves, must be correct.

Today ReadLines reads fixed chunks and splits them at newlines. Whatever is left after the last newline goes into `carried`, and each following chunk is appended to it until a newline arrives. Only then is the joined line handed to `builder.AddLine`. Nothing caps `carried`, so a single line of any length is held in full. A long `text1` is legitimate context, so refusing long lines outright is wrong. Making the chunk bigger only moves the problem.

My plan is to keep the present path for ordinary lines and switch only when `carried` grows past `PatchBuilder::kMostHeldLineBytes`, using a strict greater-than. At that point I ask the builder for a streaming line reader, which carries the patch's bounds. I feed it what has been carried, then free the buffer with a swap so its capacity is released and not just cleared. From then on, each chunk's text up to the next newline is fed to that reader. At the newline the line is handed to `AddStreamedLine` and the loop goes on normally. A stream that ends without a final newline must finish the streamed line the same way `carried` is finished now. A feed happens before the line number is incremented, so errors from feeding report `lineNumber + 1` and keep the reader's `namesTarget` flag. Feeding in pieces lets the reader count hex digits and total bytes as they arrive, so a line too long for any patch of this target is refused early rather than read to the end.

ReadInHalves also needs a look. Overlaps are now caught per run in the builder, so an error from the later half can name another run's line as well as its own. Shifting `line` by the earlier half's count is not enough. The overlapped line must be shifted too, and the message text names that line, so I rebuild the error with `OverlapError` and not patch the number in place.

A test should read a patch whose middle line is padded past the held limit and check three things: it yields three runs, the long line's run has the right offset and line number, and its new bytes are correct. It should also check that too many hex1 digits give "hex1 is longer than" with `namesTarget` set, both on a short line and on one that is streamed.